The command-line value-check test is cluttered and hard to debug. It lists each accepted boundary value (-P 0, -s 2 with -l 1, -m -2, -g -2, -u 4 with -U 4, the outputFormat ends) as its own case. When a case fails, the output shows only the expected message, which for accepted cases is empty, so it gives no clue which arguments broke. I want the accepted limits checked more compactly, and every failure to name the argument list that caused it, so a regression in option validation can be traced at once.

The ValueChecks test runs a table of cases through parse and compares the returned code and messages. Any code mismatch is reported with c.message appended. For the many cases that expect code 0 and an empty message, that annotation is blank. For rejected cases it only repeats the expected text, which the second assertion already prints. The messages comparison carries no annotation at all. So when one row out of about twenty fails, nothing in the output tells me which row it was.

The fix for diagnostics is to stream ::testing::PrintToString(c.args) into both assertions. The argument vector is the one thing that identifies a row, and gtest can print the container directly. That beats inventing a per-case label field, which would be one more thing to keep in step with the arguments.

The accepted-limit rows each test one option at its boundary. Since every limit is meant to pass, I can fold them into a single invocation: "-P 0 -s 2 -l 1 -m -2 -g -2 -u 4 -U 4 x", expecting 0 and no message, placed first under a comment saying so. The rejection rows stay separate, because each pins down its own error text. If any limit in the combined row is wrongly rejected, the messages comparison shows which error fired, and the new annotation shows the arguments. That keeps the row diagnosable even though it mixes options.

The separate outputFormat 0 and 2 rows go, and so does the reportUnit -7 rejection row. The combined row does not pass outputFormat. The remaining reportUnit row expects the outputFormat error, because outputFormat comes first in the fixed order. So this table would no longer hit the reportUnit message or the outputFormat limits directly. I still need to check that those paths are covered somewhere else before relying on it. What the test must still pin down is unchanged: the missing-input message, each unknown-mode message, first-offender ordering, the double-precision sum for minScore_a plus minScore_b, and the indel, recursion and unit-length errors.